Several of the lha test files each define their own private helpers for reading a file into a string and for writing a string out to a file, creating its parent folders first. The copies are identical and drift-prone. A shared test helper library under the POSIX platform code already offers reading and writing bytes, but its writer does not create missing folders, so these tests cannot use it as it stands. The tests should rely on the one shared pair, with the shared writer also making any missing parent folders. Test behaviour must stay exactly the same.

Today the attack tests, the pipeline tests and the reader-compatibility tests each carry an anonymous-namespace ReadFile and WriteFile. ReadFile opens the path as a binary ifstream and slurps it through istreambuf_iterator. WriteFile calls fs::create_directories on the parent path and then streams the data into a binary ofstream. The shared testing header under platform/posix already declares ReadBytes and WriteBytes with the same signatures. Its WriteBytes opens with binary and trunc, but it does not make folders, and that is the one real difference keeping these tests on their local copies.

The tests lean heavily on folder creation. The attack fixture writes into root_/"tree"/"d0".."d5", the keep file goes under "other", the reader test builds a 22-level-deep path and Japanese-named subfolders, and the pipeline tree writes into dir0..dir3. If I switched to the shared WriteBytes without changing it, every one of these writes into a missing folder would quietly produce no file, because a failed ofstream is not checked. So the fix belongs in the shared helper. WriteBytes should create the parent folders before opening.

I could instead keep a thin local wrapper that makes folders and then calls WriteBytes, but that just relocates the duplication. Making the shared function do it is simpler. It is harmless for callers that already have the folder, since create_directories on an existing folder does nothing. I'll guard it with has_parent_path, because a bare relative filename has an empty parent, and create_directories on an empty path would throw. The old local versions skipped that guard and would have thrown in that case. No test here passes a bare name, but the shared helper should handle it. I'll also add a comment on the declaration saying it writes the file whole and makes the folders above it, so other callers know what to expect.

The explicit trunc in the shared writer matches what the plain ofstream already did, since an ofstream truncates by default. That matters for the kill test, which rewrites the archive with the old bytes at the start of every round and needs exact contents. The shared ReadBytes should be equivalent to the removed ReadFile. I still want to check its body for how it handles a missing file. ReadFile returned an empty string for one, and the attack test compares whole archive contents, so a helper that throws or behaves differently would shift the results.

In each test file I'll include platform/posix/testing.h, bring in ReadBytes and WriteBytes with using-declarations, delete the local pair and rename the call sites. The <fstream> include may now be unused in some files, but other code such as Describe may still need it, so I'll check before dropping it. The build for these test targets also has to link against the shared testing library. That needs a look wherever the targets are declared.

No new test is strictly needed, because the existing suites exercise the new behaviour heavily through nested paths. Those same tests are also the regression check. If folder creation were missing, the reader tests would fail loudly. Beyond that, any tests of the shared helper could pin down that writing to a path with absent parents succeeds and reads back byte for byte, and that a bare filename with no parent works too.